Dredging events are given a volume per day, but when the adaptive time step shrinks the step, the volume removed in a day does not seem to follow it. A dredged day should remove the day's share of the event whatever step size is in use. Otherwise budgets drift as soon as adaptive stepping is turned on.

An event's volume is meant to be a rate per day. With DTADAPT on, the step can drop below its usual length. Whatever per-step amount the removal code uses has to scale with the current DT, not with a fixed steps-per-day count. If it doesn't, a shorter step makes a dredged day remove the wrong total. I still need to check how the per-step share is computed from DT in the dredging code, and whether the day counting at the window's edges holds up when a step does not land exactly on a day boundary.

To pin this down I want a test that forces small steps and checks a whole day's total. I'll set up an inlet at cells 10..12 and one event on reservoir 3 for the single day 20000102, with volume 24000 and a last argument of 10.0. The test runs with DTADAPT: 1 and SIMDATE 20000103, over 20 cells with constant waves. After 1000 steps it asserts that DT has fallen below 3.0, so adaptation really happened. It also asserts that DATE has reached 20000103, so the event day lies fully behind. The summed negative dredged volume of the first entry should then be close to -2400, which is a tenth of the 24000. I read that as the day's share set by the 10.0, though what that argument means probably needs a look in the helper. The positive sum should stay exactly zero.